The opening-password dialog and the authority dialog each build the same masked entry box, limited to 10 characters, with OK and Cancel buttons, and each has its own nearly identical routine for checking the entry. They differ only in the mask character, the button captions, which check runs, and what happens on a wrong entry: a numbered "wrong password" message at start-up, a beep for authority. I want one shared password prompt used by both dialogs, so the two stay consistent and any later fix lands in one place. What the user sees and does must not change.

Right now OpeningPasswordDialog creates a MaskedLineEdit with '?' as the mask and a maximum length of 10. It adds "&Tamam" and "İ&ptal" buttons in a right-aligned horizontal layout, making OK the default so Enter presses it. OK is wired to a private tryPassword. That routine calls core::acceptOpeningPassword on the text. On success it clears the box and accepts. On failure it shows the message through core::PelkYardimci with code "48" and the caption "Yanlış şifre !!!", then clears the box and refocuses it. AuthorityDialog has the same structure with '*', plain captions, core::acceptAuthorityEntry, and QApplication::beep on failure. This is duplication, not a bug.

I will move the box, the buttons, their layout and the check into a PasswordPrompt widget. Its constructor takes the mask character, both captions, the acceptance function and a parent. It emits accepted and cancelled. A setWarning hook lets a caller replace the failure reaction. The authority dialog keeps the default, which should beep. The opening dialog installs a lambda that calls PelkYardimci with the same text, code and caption as now. I prefer passing the check as a function over subclassing the prompt for each dialog, because only the check and the warning vary. The prompt exposes box(), okButton() and cancelButton(), so the existing accessors and m_box, m_ok and m_cancel keep working. That matters for tests and for the tooltip, which I still set here. Both dialogs connect accepted to accept and cancelled to reject. The private tryPassword declarations come out of both headers, and so do the QHBoxLayout include here and the QApplication include in the authority dialog.

The prompt must carry over the details that now live in each dialog. The length limit of 10 has to stay. OK has to stay the default and Cancel must not auto-default, or Enter could land on Cancel. The box has to be cleared on both success and failure and get focus back after a wrong entry. The warning has to run before that refocus so the message box does not fight it. The opening dialog still gives the box focus after centering itself on the primary screen, so the first keystroke goes to the box as before.

Tests should cover both paths. A wrong opening password should record message 48 with the same caption, leave the dialog open, empty the box and refocus it. A correct one should accept and clear. Enter in the box should act like OK. Cancel should reject. The box should refuse an eleventh character. For the authority dialog, a wrong entry should beep with no message, and a correct one should accept.